Laying out a long page is slow, because every piece of text is converted from cp1251 to Unicode and measured through the platform font each time, even when the same word in the same font repeats. Layout should avoid redundant conversion and measurement while painting stays exactly as before.

Right now drawKeepLine and drawEndLine convert the ByteText to a QString and ask the surface for its height on every call, and drawKeepLine also asks for its width. textWidth and textHeight do the same conversion and measurement. The display list then stores the converted QString in DrawItem, so every piece is converted at layout time even if it is never painted. Measuring through the platform fonts is the costly part, and words repeat heavily within one font.

I'll keep one cache entry per FontState seen in the pass. syncFont finds or appends the entry and records its index. Widths go into a QHash keyed by ByteText. Height is cached once per font, because it shouldn't depend on the text. That assumption is worth a second check. drawKeepLine and drawEndLine will go through textWidth and textHeight so they share the cache. DrawItem::text and DisplayList::addText will take ByteText, and paint converts with cp1251::toUnicode only for the items it actually draws. A test should confirm that painting a window that starts inside a table still places the text and draws the frame edges as before.